When a filled ellipse is painted over text on the screen, the watched text record still lists the covered text as visible. Consumers of the record, such as tests, then read text that is no longer on screen. Painting a disc should remove whatever text it hides from the record, as other opaque fills already do.

DrawEllipse fills and borders the disc with ScreenPainter and then reports the changed area through NotifyScreenChanged with a FigureBox grown by twice the line width plus two pixels. The text record never learns of it. ClearScreen, FillBar and FillPolygon now report their opaque area through RecordCover, so the ellipse is the one that still leaks stale text. I'll do the same here, guarded by TextsWatched() so nothing is computed when no record is watched. The region is QRegion with QRegion::Ellipse over the disc's rectangle, widened by one pixel. Whole pixels are close enough for deciding which characters are hidden.

The edge case is size. A disc with an enormous radius makes the QRegion ellipse build cost far too much, and it can overflow int in toRect. So I skip recording when rx or ry is 32767 or more, or when the disc does not intersect a box slightly larger than the screen. A test should put text down, draw a filled ellipse over it and check that the text leaves the record. It should also check that a disc off screen and a huge one neither hang nor drop any text.